The batch tool and test scripts can read the plan's summary, but not the plan itself. They cannot get the content Save Plan would write, the plan's current file, or whether the plan is modified. Scripts and tests need these to check saving, opening and the modified state of a plan without going through the window.

Right now variableValue answers PlanSummary with summaryJson(*main).dump(), and only when the main window is loaded. There is no way to ask for the plan as it would be saved, its file, or its modified flag. I'll add Plan, PlanFile and PlanModified next to PlanSummary, inside the same check for frmSpindex.

Plan returns compactJson(savedPlanJson(*main)), the same text Save Plan writes, so a test can compare the `get Plan` output of the batch tool with what the window build saves. PlanFile gives json::string of the path, or json::null when the plan has no file yet. A new plan must read as null, not as an empty string. PlanModified is json::boolean(planModified()).

I'm also switching PlanSummary to compactJson so all the plan values print in one format. That may change how existing PlanSummary output looks, so the expected outputs that depend on it probably need checking. The reference header comment needs updating to list the new names.